When an FTP server refuses REST, our transfer currently gives up on the data phase entirely: no RETR is sent, the size is marked unresumable, and the stall detector with its longer StopResume period and the countdown take over. That is right when resuming partway into a file. But a fresh download that sends REST 0 and gets refused then just sits there until it times out, even though nothing needed skipping. A refused REST at offset zero should fall through to RETR and download the whole file. The real resume case should keep its current behaviour.

Today FtpTransfer::onFailure handles a refused REST. It sets m_resumable to false, reports sizeKnown, and, whenever stopResume is on, calls dataPhaseStarted(true) before returning. The client's REST callback completes the operation with a refusal for any reply of 400 or above. So a RETR never follows, even when the offset was 0. A fresh download therefore has nothing to receive and only the stall detector and the countdown end it. That fits a resume at 1809, where the server would otherwise send bytes we already have. It is wrong at zero, where the whole file is exactly what we want.

I'll make the client's REST handler remember whether the offset was zero. If it was and the reply is 400 or above, it sends the transfer verb anyway. Because the operation then never completes as a failure, FtpTransfer no longer learns of the refusal in onFailure. So I'll move the handling to onReply, on codes 500, 501, 502 and 504 while m_lastVerb is REST. There it marks the transfer unresumable and reports the size. It starts the long-period data phase only when m_segStart is above zero and stopResume is on. onFailure keeps a bare early return for the REST-refused case, since the reply already dealt with it.

At zero the refusal is followed by a real transfer. beginTransfer currently always calls dataPhaseStarted(false). It should instead pass !m_resumable && stopResume, so an unresumable whole-file download still gets the longer stall period and a plain one keeps the short one. I considered leaving the choice of RETR to FtpTransfer, but the client already owns the REST-then-verb sequencing, so the decision fits best there.

The test becomes data-driven, with a 20000-byte file and rollback 4096. In the resume row with 10000 bytes on disk, REST 1809 is the only REST sent. The last reported size is -1, unresumable, no RETR appears and nothing ends. In the fresh row the verbs are USER, PASS, PORT, TYPE, REST, RETR, and the job completes. The size is reported as 20000, unresumable, and the saved file matches the server's bytes.